The benchmark that measures peak memory while writing documents builds its own copy of the standard report page: margins and background colour, a centred bold heading, 40 lines of text and a row of figures, with an optional logo. Other benchmarks probably need the same page, and separate copies will drift apart, so timings and memory figures would stop being comparable. The report page should be defined once, as a documented shared piece, and this benchmark should use it, producing the same page content as today.

Right now this file has its own WriteReportPage. It starts a page with 36-point margins and a pale yellow background, and draws the logo centred if a path is given. It then writes a 16-point bold Helvetica heading and 40 formatted lines of 10-point text, which is why the file includes cstdio for snprintf. Last, it draws a line, a rectangle, a circle, an ellipse and an arc in set colours and resets the drawing state.

I'm moving this into a shared bench header, declared in paginor::bench with the logo defaulting to an empty string, so it can be reused. Its comment describes the page as A4 portrait and says the footer comes by itself. This file then only needs a using-declaration for paginor::bench::WriteReportPage, and its calls can stay as they are. The cstdio include goes, since nothing here uses snprintf any more. Keeping the function in this file and copying it into other benchmarks would be easier to start with, but the copies would drift. One thing to check is the default argument. The body of the function has to go into a source file that the benchmark target compiles and links, and I still need to confirm the build setup does that.

A test, or at least a quick look at the output, should confirm the page is unchanged. That means the same heading text, 40 lines, five figures, and a logo only when the path is not empty. It should also confirm that PDF and PS output still build, since PsWriter is now changing how it fills in its page-count placeholders.